The settings file has no way to store a bedtime or to ask for a reminder at that time. Users who want a nudge to stop working at a chosen hour each evening can't keep that preference between runs. Settings should hold a bedtime clock time and an on/off reminder. Both need to survive a save-and-load round trip, and bad times should be ignored.

The settings model test has a table of rows. Each row pairs a settings-file snippet with the model fields it should set. A second test checks that `FormatSettingsFile` output reads back to the same model, both for a default model and for an "odd" one. I'm adding two keys, BEDTIME and BEDTIME_REMINDER. The reader maps BEDTIME through `ParseClockTime` into `bedtimeMinutes`. BEDTIME_REMINDER is read as a check into `bedtimeReminder`. The writer emits the time through `FormatClockTime`, or an empty value when no bedtime is set. So the tests should pin both directions.

For reading, "0:30" should become 30 minutes. "BEDTIME 22:30 BEDTIME 24:00 BEDTIME \"\"" should leave the model at its defaults, because a later repeat of a key replaces the earlier one. An out-of-range 24:00 and an empty string both mean no bedtime. For the round trip, I'm extending the odd model with the reminder on and a bedtime of 23:45, so formatting and parsing agree on a non-default time. The rest of the feature is the reminder route, the dialog field, and `ApplySetting`. Its coverage lives in the other tests.